The energy values shown under the activation-energy and energy-change scroll bars in the Rates of Reaction window (Label8 and Label17) do not lay out well. The bars are narrow, and with word wrapping the line break falls wherever the label's width allows. The unit can end up split or squeezed against the neighbouring values. Each of these labels should show the number on one line and the unit "kJ/mol" whole on the line below. The reading should then stay legible and keep clear of the values beside it, at every setting.

Right now Label8 takes its caption straight from rm::activationText and Label17 from rm::energyChangeText. That happens in Form_Load and again in VScroll2_Change and VScroll1_Change. Both labels have setWordWrap(true), so the label decides where a string like " 44.4 kJ/mol" breaks. That depends on the label's width and the font, so I don't control where the value and the unit separate.

I want the break to be explicit. The model's text functions are shared, and their output might be used or tested elsewhere. So I'll leave them alone and reshape the caption in this window. A small helper in the anonymous namespace will replace " kJ/mol" with "\nkJ/mol". The leading blank of positive values such as " 44" stays, so the sign column still lines up with "-20". With a hard newline, word wrapping on Label8 and Label17 is no longer needed. I'll drop it so it can't add a second break inside "kJ/mol" or after the number. Label6 keeps its wrapping because it is a different label. The helper has to be used at all four places these captions are set, so that Form_Load and both change handlers agree. If a caption ever lacked " kJ/mol", the replace would leave it unchanged, which is harmless.

The window tests that compare these captions need updating to the two-line form. That covers the opening values " 44\nkJ/mol" and "-20\nkJ/mol", the energy-change cases including " 0\nkJ/mol" and " .4\nkJ/mol", and the activation values at 105, 150 and 111. The test that checks the values under the bars keep a blank between them should still pass with the narrower two-line text. It is worth running, since it measures the rendered spans of Label8 and Label17 next to the other labels.